Drawing an analysis mishandles two things. First, a data column whose only cells are infinite or NaN counts as having values. The selector accepts it and shows it with a nonzero valid-value count, even though no graph can use those cells. Second, the column-use counts that validation adds are lost when a table edit is undone afterwards, so columns in use can look unused. Validity should mean one thing everywhere, and the use counts should survive undo.

Right now `emptyColumnRefusal` treats a column as non-empty if any represent cell `has_value()`, so infinity or NaN passes. The cell-text code counts values the same way through its own `presentCount`. The builder, though, only accepts finite values. I'll make one shared predicate, `MySelectorItem::validValueCount`, that counts values that are present and finite. The refusal check, the "(N valid values)" text and the builder will all use it. In the builder, the empty-data and no-valid-value refusals move ahead of the point where `editting` is cleared, so a refused analysis stays editable. The test should cover a column holding 1.0, inf and NaN reading as "(1 valid values)".

`validateSelection` bumps `doc->columnCounter` directly. To undo the bump when no graph appears, it restores a saved copy. The direct bump never reaches `historyOfColumnCounter[columnCounterIndex]`. The XML loader already updates that snapshot by hand, so I'll move that logic into `Document::changeColumnCounter(column, delta)` and call it from both places. On refusal I'll apply -1 to each column I bumped rather than restoring a copy, because the copy covers only the live counters and not the snapshot. I'll gather the indices first and then apply them; the bounds check sits inside the helper. A test should validate an analysis, reset undo, add and then undo a table column, and expect the counts {1,1,1} to remain after undo and after redo.